The simulator tests talk to the simulated serial line with raw POSIX calls: open with fixed flags, write, poll and read on a file descriptor. That is not how the utility itself opens an adapter, so the tests exercise a different path than real use, and they tie the test file to POSIX headers. The tests should open the simulated port the same way the utility opens a real adapter and keep checking the same things: exchange hooks behave correctly, answers come back at full length, and pulling the adapter mid-request is noticed without waiting for the answer.

Today the file defines a small Port struct. Its constructor calls ::open on the simulator's port name with O_RDWR, O_NOCTTY and O_NONBLOCK. Its send() writes the leave-settings-mode request. Its leave() loops, polling in 50 ms steps and reading into a buffer, until it has kLeaveAnswerSize bytes or kWaitMs has passed. Its events() returns poll revents so the pulled-adapter test can look for POLLHUP or POLLERR. The comment says the port is "opened as the utility would open the adapter", but that is only roughly true. The utility goes through its serial port class, which applies its own settings, locking and error reporting. A raw descriptor misses all of that. It also means pulling in fcntl.h, poll.h and unistd.h.

I want the tests to use QSerialPort directly, so what they check is what the utility will see. Once QSerialPort owns the handle and closes it in its destructor, a wrapper struct adds nothing. A free function leave(QSerialPort &) that writes the request and gathers the answer is enough. I could keep Port and put a QSerialPort inside it, but that only adds indirection. I would rather declare the QSerialPort in each test and check port.open(QIODevice::ReadWrite) with QVERIFY. That is also an improvement: the old constructor left fd at -1 on failure, and every later call simply failed without any message.

In leave(), the loop keeps appending readAll() while the answer is short and waitForReadyRead(kWaitMs) succeeds. One difference from the old code is that the limit now applies to each wait, not to the whole exchange. A stalled line still ends the loop after at most kWaitMs of silence, and a short answer shows up as a failed size comparison in the caller. I don't wait for the write to finish explicitly there. I expect QSerialPort to push pending output while it waits for input, but I should confirm that on the target platform. If it doesn't, the hook tests would time out, which would make it obvious.

The pulled-adapter test needs more care. The request has to reach the simulator before closeLine(), so I write it, call waitForBytesWritten(kWaitMs), and assert that error() is still NoError. Then, as before, I wait for requestCount() to reach 1. There is no poll() any more, so I detect the hang-up with QTRY_VERIFY_WITH_TIMEOUT on error() != NoError. The QTRY loop processes events, which lets QSerialPort's notifiers see the line go away. Which error code it reports is probably ResourceError, but I only require that it is not NoError, to stay robust. The timer around closeLine() and the check that the second simulator sees exactly three requests do not change.

The call sites change from port.leave() to leave(port), and the includes change. Separately, the firmware tests fold the two partCount cases into an existing slot as direct comparisons. A size of 0x10000 × 256 gives 0x10000 parts, and one part more gives 0, because the part index has 16 bits. That coverage is the same, just without the data-driven slot.

The tests should keep pinning down these points. A hook that clears itself runs exactly once and sees the request followed by the answer. Hooks set and then cleared never fire. Exchanges are served in order. Closing the line does not wait for a delayed answer, and the port side observes an error. A later simulator's port is not read by the earlier simulator's thread.